The edit bar's line-only symbols (edit pencil, split scissors, delete bin, crop frame, drag hand and export arrow) are each written out as their own painter function: a run of drawLine, drawEllipse and drawRoundedRect calls with hard-coded coordinates. They are long, repetitive and far from the table that names them, so reading, adjusting or adding a symbol is awkward. I want each of these symbols described briefly, right beside its name in the drawn-icon table. They should draw the same shapes at the same coordinates on the 18 × 18 grid, in the colour they are given.

Right now drawnIcons() maps each icon name to a painter. For trackEdit, trackSplit, trackDelete, trackCrop, trackDrag and trackExport that painter is a free function: pencil, scissors, bin, cropFrame, handDrag, exportArrow. Each one calls editPen(p, color), which sets the pen and clears the brush, and then draws a fixed set of segments, ellipses or rounded rectangles. Only pencil builds a QPainterPath. The others draw piece by piece, and bin and exportArrow repeat shared endpoints because each segment is drawn on its own.

These six share a pattern: pen only, and geometry that is plain coordinates. A short textual form fits them. I'll write a small reader, strokes(const char *), that splits the text on spaces. It handles "M x y" as moveTo, "L x y" as lineTo, "Z" as closeSubpath, "O x y w h" as addEllipse and "R x y w h r" as addRoundedRect. A second helper, stroked(), turns the text into the std::function painter the table expects. It builds the path once in the lambda's capture, then at draw time calls editPen and drawPath. The table entries then carry the geometry inline, with one comment naming what each symbol shows. I considered SVG path data through a renderer, but that adds a dependency and makes recolouring per call harder. mosaic and turn stay as functions because they take parameters or draw more than bare strokes.

The reader has a few details to get right. The argument order of moveTo(x, number()) is not defined in C++, so I read x into a local first and then take y inline. The same goes for the four box values. If the text runs out of words, number() returns 0.0 rather than reading past the end. Any command that is not M, L, Z or O falls into the rounded-rectangle branch. That is fine for literals I write myself, but a typo would quietly draw a box, so the strings need care. Rounded rectangles and ellipses in a path start their own subpaths, so "R" in the middle of the bin string does not join onto the lid lines.

Rendering is close to the old output but not always identical. Polylines that used to be separate segments, such as the bin's lid, the crop frame's corners and the export tray, now join at their vertices. Depending on editPen's join and cap style, the corners can differ by a fraction of a pixel. Drawing everything as one path also strokes overlaps once. With an opaque colour this makes no difference. With a translucent colour, crossings that used to be painted twice will now look lighter. I should check the colours these icons get, including the hover variants.

Nothing else has to move for this. The names stay the same, so whatever looks them up still gets the same keys. The edit bar is moving to QMIconLook::apply with QMTimelineIcons::image, and it keeps asking for these same names. I'll also drop the stray blank line after knob.

A test should render each of the six names at 18 × 18 in a known colour and check that the image is not empty. Ideally it should also check that a few key pixels, such as the pencil tip and the scissor rings, are inked. Separately, it should feed strokes() sample texts and compare the bounding rect and element count against a hand-built path, including a short text with a missing number.